The page window can now load the next trial's page under the page shown, and prove a frame from its own pixels. The engine's side of the page proxy still can't use any of this. Preparing a page, reading or rewriting its body, and showing it all come back empty today. The engine can't bring a freshly loaded page in front. A frame stamp with nothing to prove never gets an answer.

The proxy should pass all of this through. Refused page dialogs should be logged as notices, not errors. Each run's log should also say where its reaction times came from.

The proxy today forwards only a few page operations to the GUI thread. StampNextFrame queues a call that, if a browser still exists, asks it to stamp the next frame and posts FrameShown with the nanoseconds it gets back. If the browser is gone, nothing is posted, and the engine waiting on that serial learns nothing. The prepare family (Prepare, GetPreparedBody, ShowPrepared) answers false or no value. The old test pins exactly that: no page is ever prepared out of sight. The dialog handler logs every suppressed box through LogError as IDS_PAGE_DIALOG_REFUSED.

The window now has three views: two experiment views that take turns and the runner's view. A covered view keeps drawing, and it comes in front only when FrameProof has seen its marker in the view's pixels. Two things follow. First, a page loaded by Navigate lands under the page shown, and something has to bring it forward. The engine calls Show for that, so the proxy needs a Show that queues the browser's Show. Second, StampNextFrame on the browser can now fail to prove a frame, so its callback gets an optional. I post FrameShown when there is a time and FrameUnproven otherwise. I also post FrameUnproven straight away when there is no browser, so every stamp request gets exactly one answer with its serial.

For the prepare family I reuse the patterns already in the file instead of inventing a new channel. Prepare is fire-and-forget through OnGuiThread. Completion comes back as an event, PagePrepared, posted from a new SetPreparedHandler installed in Create next to the other handlers. GetPreparedBody and ShowPrepared use Answer/Give/Await with m_waitMs, like WriteBody. A missing browser gives nullopt or false, and an Await timeout collapses to the same thing. ReplacePreparedBody should be one more Write value, Prepared, routed inside WriteBody to ReplacePreparedBodyHtml. That way it shares the existing wait logic, and the timeout label table grows to name ReplacePreparedBody. Every new call checks m_shared->closed first and bails out.

The dialog logging changes in meaning. A dialog the window answers by itself is the window's behaviour, not a fault. The question before leaving a page also comes through this handler with the name "beforeunload". I add LogNotice, which writes a tab-indented line without the error treatment, and a Text helper that falls back to the key when no resource strings exist. A beforeunload gets IDS_PAGE_LEAVE_ANSWERED; other dialogs get IDS_PAGE_DIALOG_ANSWERED with the dialog name. Page names still go through LogSafe. The new resource keys, IDS_PAGE_LEAVE_ANSWERED, IDS_PAGE_DIALOG_ANSWERED, IDS_ACT_TIMES_FROM_SERVER and IDS_ACT_TIMES_AT_ARRIVAL, need entries in the string table; that still needs checking.

Reaction times now come either from the X server's stamps or from arrival at the window, so the run's log should say which, once. I hook HtmlFrameWnd::closed and have NoteActDating read the browser's ActDating counts. It writes nothing when neither count is above zero. It writes the server count alone when every time came from the server, and arrival over total otherwise.

Tests should pin several behaviours. The helper that loads a page must call Show and wait until ShownPage is ExperimentPage. A prepared page's timer, box or sound must reach neither the subject nor the event queue before ShowPrepared. The engine must be able to read and rewrite the prepared body, and after showing it, FrameShown must arrive with the requested serial. A stamp requested with no page to prove must come back as FrameUnproven.